Fixed answers such as a disk's sector size or a list's count now travel with the object when the server hands it out. The fake service can only fail every call through its single failure setting, so tests cannot make a fixed method fail just once, or only at the moment the object is handed out. I want the fake to fail a chosen number of upcoming fixed-method answers, with error info when asked. Tests can then check that a failed fixed answer is asked for again at call time and is not kept.

Today the fake `Object` has `Fault()`, which reads `Ctl().failWith`, attaches error info when `withInfo` is set, and returns it. `Give()`, the shared body of the fixed methods, uses `Fault()` and writes `*out` only on success. Because the server now calls fixed methods while writing a reply that hands out an object, `failWith` alone is too blunt. It fails the `Item` call that hands the object out, not just the fixed answer. I need a counter, `fixedFailures`, that `Give()` consumes one unit of per answer, failing with a distinct code, `DISP_E_OVERFLOW`, so a test can tell that failure from `failWith`'s. I also reset the counter in the control's reset.

To reuse the error-info logic, I split `Fault()` into a thin wrapper over a new `Failing(hr)` that takes the HRESULT. The decrement reads the counter and then stores it. That is not a single atomic step, but fake calls are probably serialized, so it is fine here. A test should pin two cases. With one failure queued, the answer is lost at hand-out and the call then succeeds with 100. With two queued, the call itself fails with the overflow code and "Access denied by policy", and the next call succeeds, which shows the failure was not cached.